The quick-launch panel does not follow the display scale. Its tab pictures, filler and close pictures, the list below them and the panel itself keep their 100% pixel sizes, or take whatever size the dialog font gives them. The program icons in the list stay 32 by 32. The hand pointer still covers a fixed 200 by 24 pixel corner. At 125%, 150% or more the strip no longer lines up, the icons look tiny, and the pointer area is wrong. The panel should look and behave at every scale as it does at 100%, like the main bar and the About box.

Today `OnInitDialog` loads each tab's normal and selected bitmap with `LoadImageW` at its native size and stores them in `tabs_`. The two filler pictures and the close picture are never loaded by this code. They come from the dialog template, and so do the positions of the tab controls, the filler and close controls, and the list view. `Reset` builds each image list at a fixed 32 by 32 and loads the placeholder at 32 by 32. In the set-cursor handler, the hand shows when the pointer is within 200 by 24 pixels of the panel's top-left corner. Every one of these figures is a 100% value. Only the template's font-based placement changes with scale, and that does not track the pictures. At other scales the strip, the list's top edge and the hand area drift apart.

The main bar and the About box already deal with this. They describe each picture's place at 100% as a `PixelBox`, load it scaled with `win::LoadPicture`, and size the window from scaled figures. I want the same here rather than a separate approach. I'll write the strip down as boxes: four tab boxes plus a small table pairing each filler or close control with its bitmap and box. Then I'll add the panel's 329 by 270 size and the list's box, which begins at y 24 under the strip. The second and third tab boxes overlap by one pixel, and so do the last tab, filler and close boxes. Because the boxes keep their 100% edges and are scaled as edges, not as widths, that overlap should stay consistent at every scale.

All of this goes into one `PlaceFixedFigures` that `OnInitDialog` calls in place of the bitmap loop. I'll write it so it can run again when the panel's scale changes. For each tab it loads both states and sets the current one on the control, and for each strip control it loads the picture and sets it. It places every control at its scaled box, resizes the panel and the list, and redraws. The old bitmaps must be deleted, but only after the controls have their new ones. I'll hold the old tab and strip handles in local arrays and free them at the end.

The tricky case is the template's own bitmaps. On the first call, `STM_SETIMAGE` hands back the picture the template loaded, and the panel now owns it. On later calls it hands back the bitmap from `tabs_` or `strip_`, which the old-handle arrays already free. So the setter deletes the returned handle only on the first pass, detected by `strip_[0]` still being empty. It also skips a handle equal to the one just set. The filler and close bitmaps also need a new `strip_` member, freed in the destructor the same way `tabs_` is. Whether `scale_` is set before `OnInitDialog` runs, and whether a DPI-change message calls `PlaceFixedFigures` again, still needs a look in the header and the message handler.

For the icons, `Reset` should size the image list with `win::MetricForDpi(SM_CXICON, scale_.dpi())`, not a fixed 32. The placeholder is drawn at 32 pixels, so I'll load its 32 by 32 box through a `Scale` whose dpi is chosen to make 32 map to that size, computed as `size * Scale::kStandardDpi / 32`. The hand test compares against `scale_.Length` of 200 and 24, keeping the same inclusive bounds.

A test should check that at 96 dpi every box, the panel size and the hand bounds come out exactly as the old hard-coded values. At a non-standard dpi, the tab and strip boxes should still share their one-pixel overlaps, the list's top should meet the strip's scaled bottom, and the icon size should equal the system metric. Calling `PlaceFixedFigures` twice should leak no bitmap and delete none still in use.